The DCA group assign and mute group assign editor windows each carry their own copy of the same assign-word notifier handling. Each drops the old notifiers when it binds again, creates one per watched word after initialization, and reports how many are alive. The two copies can drift apart and every new assign window would need a third. That bookkeeping should live in one shared place, and both windows should behave as they do now.

Today DCAIEditorExtensions derives from CStatelessWindowExtensions and holds a NS_Form::WordNotifiers member. Its bindWindow drops that member first, binds the eight input name fields and the two output name labels, then calls the base bindWindow. Its onPostInitialize creates the notifiers from kWatchedWords with the window as receiver, and notifierCount returns m_notifiers.count(). MuteIEditorExtensions does exactly the same notifier work, minus the name fields. I want an intermediate base, CAssignWindowExtensions in NS_Form, that takes the watched-word span in its constructor. It drops the notifiers in bindWindow, creates them in onPostInitialize against editorWindow(), and exposes notifierCount. A free helper would be the other option, but both windows would still need matching overrides, so the duplication would stay.

The DCA window keeps its own bindWindow for the name binding and now forwards to CAssignWindowExtensions::bindWindow, so the drop now happens after the name fields bind. Its onPostInitialize and notifierCount go away. Mute loses its bindWindow, onPostInitialize and notifierCount completely. kWatchedWords is stored as a span, so it has to outlive the window. It is a file-scope array, so that holds. Tests should check that notifierCount matches the watched words after a bind, and that binding again to another memory API leaves that same count rather than doubling it. For DCA they should also check that nameObserverCount is unaffected.